When the text scale is raised, tick labels and titles grow but the gaps and colour bar dimensions in the tidy layout stay fixed in pixels. A colour bar then sits cramped and thin beside its plot. Gaps and bar widths should grow with the text scale in force.

Today Engine::lay_out_tidy places each colour bar from the frame of the plot it belongs to. It starts it at the frame's right edge plus tidy::colorbar_gap_px and gives it tidy::colorbar_width_px of width. Both are constexpr constants of 8 and 12 pixels. The plan code reserves room for the bar from the same constants. At a larger text scale the labels widen while these spacings do not, so the layout looks squeezed. I am turning the tidy constants into inline functions that return font::scaled_px of the same base values. That keeps a single source for each gap. Caching scaled copies in the engine would risk drift if the scale changes between layout and planning.

Every use has to become a call. That covers lay_out_tidy, plan_axes's reach sum, x_marks and needs_of. Once they are calls, the reach that plan_axes reserves and the position lay_out_tidy assigns stay consistent. A test should pin down that at a scale above one, the bar's left edge and width grow in step with the scale, and that the bar still fits within the reach planned for it.